The time and frequency computations take the whole system document and the user settings, even though they only need the function slots and a few choices. The chosen study input, the frequency diagram and the filter template are all stored as bare letters such as '0', 'G', 'P' or 'I'. A mistyped letter compiles without complaint and is simply ignored. The goal is for the computations to work from just the functions and what was asked for, and for every study and template choice to be a closed, checked set of values. The program's behaviour should stay the same.

This header holds the system document. Today it also defines the slot count `nb_fonctions_max`, `slot_valide`, the `banque_fonctions` array, the `signal` alias and the periodic sample store. The study state it embeds, `etat_etudes`, carries `etude_freq_choisie` and `etude_temps_choisie` as chars. The template `gabarit` is a char that must be one of 'P', 'H', 'B', 'I', 'D' or 'C'. `lectures` also keeps `gain_lecture`, `phase_lecture` and `y_lecture` next to the cursor positions. Because of this, `calculer_reponses_periodiques` takes a `systeme&` and a `reglages&`. It works out its own slots in `slots_concernes`, and `retard_max` walks `fonctions_temps(sys)`.

The coupling is the real problem. The numeric layer cannot be tested or reused without building a whole document. A wrong letter fails silently too: a `switch` over chars falls into `default`. I will move the slot bank and its helpers to the functions header in analysis. I will define `etat_etudes` here using the `diagramme` and `entree_temps` enums, and give `gabarit` a `gabarit_filtre` type. The computations will then receive the bank together with a small request, `demande_periodique` or `demande_temps`, that names the slots and the input.

I could keep passing `systeme` and only swap the chars for enums, but the computations would still reach into study flags they have no business reading. I could also keep `slots_concernes` in the numeric code, but that choice belongs to the document: whether it is all functions, the studied slot, or slot 4 added when the uncorrected closed loop is shown. So the caller fills `concernes` and `montrees`. Once that happens, the numeric side can no longer trust those lists, so both the periodic loop and `retard_max` skip any slot that fails `slot_valide`. The read values go out of `lectures`, since they can be derived from the cursor. Every place that read them, plus `texte_etude_temps`, the frequency label and the setting editors that touched `etat_etudes`, still needs a look.

Tests should check that the slots a caller builds match the old rule, including slot 4. They should check that out-of-range slots are ignored rather than indexed. The periodic and time results from a request should equal the earlier results. Each `entree_temps` value should map to its label.